When calls to the Postgres pool get cancelled, slots can be lost. The worst case is a waiter that is handed a connection, or a slot to open one, and is cancelled before it resumes. It never gives that back, so the pool slowly fills with connections nobody holds. Later acquires then block until the acquire timeout. This must hold whether the caller lets asio throw at the next co_await after cancellation or turns that off, as the binding does. After any amount of cancellation, every slot must be available again, and no call with throwing turned off may end in an exception.

The pool hands a freed connection, or a slot to open one, straight to a queued waiter. The waiter then has to resume and act on what it was given. The existing test, CancelledWaiterLeavesTheQueue, only checks a waiter that is cancelled while it is still queued. It does not cover the window where the grant has already been written and the coroutine has not yet run. If cancellation arrives in that window, the grant has to be given back: a connection goes back to idle, and a slot goes back to the count in open_. Otherwise open and idle drift apart for good.

The cancellation can surface in two ways. Under asio's default it is an exception at the waiter's next co_await. With throw_if_cancelled(false), which is what the binding uses, there is no exception, and the code has to check the cancellation state itself. Any fix has to hold in both modes. A slot being opened also has to be returned on every way out, including a destroyed frame. An RAII permit that is released unless a connection takes it over fits that better than scattered cleanup at each failure branch. The connection's own waits also need to check for cancellation before each wait. A request that arrives while the coroutine is running reaches no wait started afterwards, so with throwing off nothing else would stop it.

For the deterministic test I set the pool size to 1 and hold the only connection. I spawn one call that blocks as a waiter, polling status().waiting until it is nonzero. Then I release or discard the held connection and emit a terminal cancellation in the same step, with no yield in between, so the waiter resumes already cancelled while holding the grant. I run all four combinations of discard and throwing. test_after_idle is set to zero so the handed-over connection is pinged first, which adds one more co_await where the cancellation can land. Afterwards waiting must be zero and open must equal idle. Taking the single slot again must succeed instead of timing out after 3 seconds.

The stress test catches races the deterministic one cannot reach. It uses a runtime with four workers, a pool of 3, and 16 rounds of 64 calls. Each call and its cancellation share one strand, as in the binding. Each call sleeps 0, 0, 1 or 5 ms inside the statement, and each is cancelled after a random number of microseconds below 10000. Half the calls throw and half do not. I print the seed with SCOPED_TRACE so a failure can be replayed.

The stress test also counts completions that carry an exception from a non-throwing call, and that count must be zero. That pins the promise that turning throwing off really means no exception. I wait up to 3000 polls of 10 ms for every call to finish, then assert the same status invariants. I also assert that open does not exceed 3.

Finally, the stress test takes every slot at once through a helper that acquires 3 connections, runs SELECT 1 on each, and holds them all. This must finish in under 2 seconds, well inside the 5-second acquire timeout, so a leaked slot shows up as a failure rather than a slow pass. The new code needs <random> and <array>. The storm's calls also discard their rows results without checking them, since cancelled queries legitimately fail.